The options dialog's Ripping page gives no way to choose how the drive is read. A secure rip, which re-reads sectors and reports suspicious positions at the end, can only be turned on by editing the settings. Users need to pick between normal and secure reading on that page, and set how many re-reads and retries secure reading may use. Those limits should only be editable when secure reading is chosen. The choice should be kept when OK is pressed, and an unknown stored mode should show as normal reading.

The Ripping page today is driven through its check boxes, line edits, spin boxes and the dialog's OK and Cancel. What it stores is checked by saving and reloading "options.ini" and reading the file text. The settings already carry a ReadMode, since the rip window tests set it to 1 for a secure rip, but nothing on this page exposes it or the re-read and retry limits. I will add the reading controls as their own group, reached from the dialog as ReadingRows with cbReadMode, seMaxRereads and seMaxRetries. A separate group keeps the page code small and can probably be reused wherever else a reading mode is chosen, which still needs a look. Adding three loose widgets to the page directly would not allow that.

Several behaviours need care. A stored mode outside the combo's range, such as 5, must show index 0 rather than an empty or invalid selection. Choosing secure reading must then store 1. Both spin boxes are enabled only while index 1 is selected, and the enabled state has to follow later changes to the combo, not just the state when the page opens. The limits are still stored when normal reading is chosen, so disabled controls must not skip saving. The ranges must accept 0 retries and values as high as 1000 re-reads and 100 retries. The defaults after a fresh load are 20 re-reads and 5 retries.

The test goes through three cases. Each removes the ini file, resets Settings, loads and overrides ReadMode, then opens the dialog. It checks the shown index, the enabled state and the defaults, changes the controls, clicks OK and expects the dialog to be accepted. After saving again, it looks for "ReadMode=…\nMaxRereads=…\nMaxRetries=…\n" in the file. That pins down the key names and also requires the save code to write the three keys together, in that order.